Labels that show 8-bit captions read them in the machine's ANSI code page no matter which character set their font declares. Text in a Chinese code page is therefore garbled on an English or French machine. The installer wizard's Chinese texts are GB2312 bytes and should read as Chinese on every machine once Chinese is chosen. A label should decode its caption the way Windows draws it: a GB2312 or Big5 font uses its own code page, and any other character set uses the machine's ANSI code page. The label's width must follow the decoded text.

Today a label probably turns its AnsiString caption into text with the machine's ANSI code page only. That is how the dialogs are decoded too, going by the existing system-code-page dialog test. The font's Charset is used to pick families, but it does not decide how the bytes are read. The fix is for the caption decode to go through the font's code page. GB2312_CHARSET maps to 936, CHINESEBIG5_CHARSET to 950, and every other set, DEFAULT_CHARSET included, falls back to CP_ACP. I want this as a static mapping on the font, not a per-language switch inside the label. That way a made message dialog and the wizard can reuse it: the wizard sets every label's charset from its language, and its messages go through a dialog given the same charset.

The edge cases follow from mirroring Windows rather than going "Chinese everywhere". On a 2052 machine the ANSI code page is already 936, so ANSI_CHARSET and even RUSSIAN_CHARSET still show the GB2312 bytes as Chinese. On a 1033 machine, ANSI and DEFAULT show the Latin-1 reading of the same bytes. On a French 1036 machine a GB2312 font still yields Chinese. Big5 bytes in a Big5 font read as traditional characters. A lone lead byte at the end, as in "Caf" followed by 0xE9 under GB2312, must come out as a question mark rather than vanish or break the decode.

The test is a table over machine language, charset, bytes and expected lines. For each row it also checks that the label's autosized Width equals the advance of the decoded string, so measuring and drawing agree with the new reading.